When a sync service leaves a conflict copy of the collection and the user agrees to merge it, only some of its books seem to come over. Books that were edited on the other computer should arrive too, with an accurate count in the status bar.

Today OfferSyncConflictCopies hands the copy to m_root->MergeFile. It works out the number of books merged as the difference in item count before and after. If the merge fails, it restarts the tree instead of committing. Counting that way, a book that exists on both sides but was edited in the copy adds nothing to the total. Judging by the symptom, the merge probably skips such books too, so those edits never reach the collection. I want the root to own this. It should load the copy completely, then collect the books whose ID is missing here or whose record bytes differ from ours, and take only those in. The comparison has to happen before the lookup lists are merged, because records refer to list entries by their IDs. The root returns how many books it took, or -1 if the file did not load completely.

The form then commits whatever state results and shows the status only when the count is not negative. The prompt should describe what actually happens: books that are new or were changed over there get added. I am also dropping the pointer to the Other Collection import, since that path probably does not behave the same way. A test should build a conflict copy that holds one new book and one edited book. It should check that both arrive in the collection, that an identical book is not counted, and that the status text reports the right number.